The literal filter only looks for punctuation and digits. Any expression whose branches need only letters and blanks gets no filter, so every text goes through the automaton a byte at a time, even when the words the expression needs contain rare letters that the text does not have. Such texts should also be passed over quickly. A literal made only of blanks and common letters should still count as present, and so should a non-ASCII literal.

Today Rank gives every lowercase letter and the blank the "never looked for" rank. As a result, an atom made only of letters counts as present, and patterns like kPatterns[5], [7] and [9] get no filter at all. The cause is that letters are treated alike. Letters such as q, z, x, j and k are rare in prose, so a memchr on one of them rules out many texts cheaply. I will order letters by English frequency and keep the common head of that order as never looked for. The letters from 'g' onward get ranks that sit after digits and path or sentence punctuation, so they are picked last. A letter anchor is stored in lower case, and its upper case has to be looked for too. That adds a second pass per letter, so I will cap the number of letters at kMaxLetters rather than let them use up the pass budget. I will also move the empty and non-ASCII checks ahead of the rarest-byte scan. A lone ".", "," or "/" is in most texts, so it should count as present as well.

In the test, the filtered count in RulesOutOnlyWhatCannotMatch goes from 7 to 10. Patterns 5, 7 and 9 should now rule out the plain text. "brown fox" contains 'b' and 'x', which are rare by this order, so it now gets a filter and is passed on because the text holds it. "the end" uses only common letters and stays unfiltered. kPatterns[10] should still get no filter, which pins down the all-common and non-ASCII cases.